The source does not match the project's formatter style: trailing comments are padded out into hand-made columns, some lines run too long, and enum values and switch cases are crammed onto single lines. Reformatting the recovery code and its neighbours to the formatter's output would keep future changes free of whitespace noise.

In this class's private members, the trailing comments on m_pending, m_hasFile, m_hadFile, m_now and m_firstPending are padded with extra spaces so they line up in one column. The formatter aligns trailing comments only within runs of consecutive commented lines. Here that leaves the m_pending, m_hasFile and m_hadFile comments one space after their code, and m_now with m_firstPending aligned as a pair. I follow the tool's output rather than keeping the hand-made column, because a manual column would be undone on the next formatting pass.

Nothing here changes behaviour. The member names, their defaults and the comment text all stay exactly as they are. The same pass probably reaches the neighbouring files too: it wraps long expressions and test cases, puts one enum value and one switch case per line, and re-sorts an include so that text/UnifiedDiff.h comes last. The check is simply that everything still builds, the existing tests pass unchanged, and a further run of the formatter leaves the files as they are.